A string whose text is exactly "$null" does not survive a keyed-archive round trip. Whether it is a value or a dictionary key, it reads back as null or breaks the dictionary. Any string the caller stores, including "$null", should decode as the same string.

In a keyed archive, the literal string "$null" in the objects array is the null marker: encodeValue returns 0 for Null, and that slot is where the marker lives. Right now encodeValue sends strings through push(v) along with bools, numbers and data, so a plain "$null" sits inline and the reader takes it as null. Dictionary keys go straight through push(Value(kv.first)) and skip encodeValue entirely, so a "$null" key has the same problem. I don't want to escape the text or change how the reader works. Instead, for exactly "$null" I wrap it as an NSString object, a dictionary holding NS.string with its class set through classUID("NSString", {"NSString", "NSObject"}). Every other string stays inline.

Keys then have to go through encodeValue so they get the same treatment. I still need to confirm that the decoder already resolves NSString objects and accepts a key that points at an object instead of a bare string. Tests should round-trip Value("$null") on its own and a dictionary whose key and value are both "$null". They should also include a "CF$UID" key next to it, because that key is special to the reader too.